When a window manager draws a taller caption bar than the designed frame, the backdrop's first line sits at the fixed designed offset from the dialog's top edge. It ends up under or against the caption instead of just beneath it. Line 1, and the lines below it, should keep their designed distance below the client area's top when that top is lower than designed.

StackLines today starts line 1 at dialog.top plus s(30) and stacks each following line on the height of the one above. It only knows the dialog's outer rectangle, so a caption bar taller than designed eats into the space above line 1. I'll give it an optional clientTop, which defaults to nullopt so existing callers keep the designed 30. Line 1's top becomes the larger of the designed top and clientTop plus the scaled distance line 1 stands below the client area in the designed frame. I derive that distance from kFrameWidth, kCaptionHeight and kCaptionGap in DialogFrame.h rather than hard-coding it, so it follows the frame constants. Taking the max means a thinner caption bar never pulls the lines up, and I keep the clamp of top into int32.

The header comment needs updating, and callers need to pass the dialog's ClientTop(). The tests should pin down the cases where the client area is unknown, exactly the designed frame, and thinner than designed. They should also cover a caption bar 14 pixels taller moving line 1 down 14, and the same at twice the density. In every case line 7 should stay six line heights below line 1.